Under a steady background in the test, such as a chord, a step of the delay inside a gap of the reference can go unnoticed, and frames whose test holds a word are still reported reliable at the wrong delay. Two cases fail. After a step down, the next word's first syllable reaches the test early but is drowned under the chord. After a step up, the word from before the gap returns but only doubles the raw level. Frames in such a gap should still carry the verdict before them when the test holds only its background, and should not when it holds a word.

Today `BackgroundAlone` decides whether a frame against a silent reference holds only the test's steady background. It compares the raw test energy `frame.bb` with `kAboveBackground` (2.0, so 3 dB) times the power per sample that `CBackgroundWhitener` learnt. `NoteBackgroundGap` and `MaterialOnOneSide` both rest on that verdict. When a frame counts as background alone, the gap carries the verdict before it, and the test is not counted as material against the silent reference.

A raw-level test is the wrong measure under a loud chord. When the chord is as loud as the speech, a word returning after a step up only about doubles the raw energy, so it stays within the 3 dB allowance and passes as background. When the chord is 6 dB over the speech, a step down's first syllable adds almost nothing to the raw level. The whitener already removes the chord from the re-check's blocks, and filtered, a word stands well clear of it. So I want to judge the filtered test at the delay. I will compare it with its own quietest filtered frames and use `CRecheckFloor::kAboveNoise`, which is 6 dB according to the overview comment. That is better than reusing the whitener's learnt power, which is a raw figure: its quietest filtered frames are the natural floor for a filtered signal, so `BackgroundPerSample` and its members can go.

A filtered floor needs a floor tracker fed once per re-check. `NoteFilteredTest` notes the filtered energy at `m_result->delay` into `m_filteredTestFloor` and keeps the previous frame's value. The tracker may re-check the same frame twice, so I shift "before" only when `streamEnd` changes. When filtering is not running, I store -1, so nothing can look like it is rising. `BackgroundAlone` must also refuse when `m_testFloor.HasPauses()`: a test that falls silent has no background that can stand for silence. `MaterialOnOneSide` then needs the blocks and the delay it is judged at. `JudgeFrameAt` and the own-sample path each pass their own delay rather than the one in force, which is why the helper takes an explicit delay. The state reset clears the new members.

The step-down case is subtler. With a chord 6 dB over the speech, even the filtered syllable may stay under the 6 dB bound. So inside the gap I also flag `m_unpairedAfterGap` when the filtered test rises on two counts: it is above the previous frame, and above `kRisenOverBackground` (1.25) times the filtered floor. The 1.25 sits just past the background's frame-to-frame wobble. A rise alone could be a room tail or noise, so I require that the reference is not silent ahead. Where the reference frame sits `-delay` samples back from its newest sample, `ReferenceSilentAhead` checks whether those newer samples hold material, one frame length at a time so that a word at the far end is not averaged away. For a delay of zero or more nothing lies ahead, so it answers false and a rise is enough. That errs toward distrusting the frame, and a falling tail never triggers it because it does not rise.

The re-check and the own-sample judgement grow long with these changes. So I am splitting the fed branch of `Recheck` into `RecheckFed`, the checks after the floor update into `JudgeOwnStretch`, and the inverted-sign test into `InvertedFrame`, returning an optional verdict. None of these splits should change behaviour. The header comments, the `FrameEvidence::unpairedAfterGap` description and the overview text need updating to describe the filtered, 6 dB rule and the rising first syllable.

A test should pin both failures. It should use voiced speech at a high rate under a steady chord, with a step inside a reference gap. One case steps down by 640 under a chord 6 dB over the speech, run on a couple of seeds. Another steps up by 6000 under a chord as loud as the speech. In every tracked mode, no frame may be reliable off the true delay. The existing chord and tail tests must keep passing, so that plain background gaps still carry their verdict.